The local host name gets silently shortened to 100 characters, so a long DNS host name comes back truncated. Callers then put a wrong name in headers and logs. The name should be returned in full, exactly as the system reports it, on every platform.

On Windows, local_host_name asks GetComputerNameExA for the DNS host name into a buffer of MAX_COMPUTERNAME_LENGTH + 256 bytes. If the reported size exceeds kHostNameLimit, it clamps the size to 100 before building the Text. The buffer is already large enough for the name Windows gives back. The only effect of the clamp is to cut a legitimate long name. The fix is to drop the clamp and the constant and pass the reported size through unchanged. The failure path stays as it is: an empty Text when the call fails or reports zero length. I considered raising the limit instead, but any fixed cap brings the same silent truncation back.

The POSIX variant has the same limit and needs matching treatment. It should read into a 256-byte buffer and return empty, not a cut name, when the buffer holds no terminating null. A test should check that a host name longer than 100 characters comes back intact, which probably needs a seam for the system call.